Reading the instrument's status block and showing its size in Edit13 is written twice, once in the acquisition part and once in the view part, and the two copies can drift apart. There should be one shared way to do it. The setup and arithmetic parts should also stop depending on whole sibling parts when they only use a small piece of each.

Right now ViewPart::ReadStatus and AcquisitionPart::ReadStatus are the same code. Each one calls the control's ReadStatus with a received count. If that fails it returns false. Otherwise it writes the count to Edit13 as an int32 and returns true. I'll move that body into a free function in the link layer that takes the AcquisitionControl and the Form, and call it ReadStatusShown. ViewPart::ReadStatus then becomes a one-line forward to it. AcquisitionPart loses its member and its declaration, so a caller that wants the read goes to the shared function. I picked a free function over keeping the acquisition part's member as the single copy because the view part would then need a reference to AcquisitionPart.

The same idea drives the other changes. SetupPart takes the Session and AcquisitionControl instead of AcquisitionPart. WorkMemoryArithmetic takes ViewRequests instead of a ViewPart reference. The main form's wiring probably needs updating to match. The benchmark and tests that called Acquisition.ReadStatus now call the function with the control and the form. They should still check that a successful read returns true and fills the status, with the memory size reading 8192 in the simulated test, and that a poll leaves the zoom alone.